The local-alignment end-cell search in the SIMD stripe fill sometimes reports wrong end cells when built with GCC 12 for AVX-512. The best-score lane masks carry garbage high bits, so the bit scan in the best-raising step visits lanes that never matched. The comparison masks for every vector backend (AVX2 and AVX-512, 16- and 32-bit lanes) should reach the scalar code as clean integers that hold exactly one or two bits per lane. They should also share one width across backends, so the same fill code handles them all. Results must match across compilers and instruction sets.

Today every backend returns its lane masks as std::uint64_t: kAllLanes, ge_mask and lane_bits. The AVX2 16-bit ops take _mm256_movemask_epi8, which gives two bits per 16-bit lane, and mask it with 0x55555555u. The 32-bit ops use _mm256_movemask_ps, where the compare sets the high bit of each 32-bit lane, which gives one bit per lane. The fill code ANDs the ge_mask result with `valid`, then walks the bits with __builtin_ctzll and shifts by kLaneShift to get the lane index. None of these masks ever needs more than 32 bits. The widest are the AVX-512 16-bit mask at 32 lanes and the AVX2 16-bit mask at 16 lanes times two bits.

The fault lies on the AVX-512 side. ge_mask returns a __mmask32 or __mmask16 widened to 64 bits. GCC 12 can spill a mask register with a 16- or 32-bit store and then reload it as a wider integer, so the upper bits are stale. The AVX-512 ops therefore move the k register into a general register with an explicit kmov, which zero-extends, and return a 32-bit value. Once they do, the shared fill code has to take 32-bit masks, and this file must agree with it.

So here in the AVX2 ops I narrow kAllLanes, ge_mask and lane_bits to std::uint32_t. The bodies already produce 32-bit values: an unsigned movemask, in ge_mask and the 16-bit lane_bits ANDed with 0x55555555u or 0xFFu. Nothing is truncated, and the AVX2 paths just stop widening. I could keep uint64_t here and cast at the call site. But then the lambda parameter `hit` and `valid` could not share one type across backends, and ctz would stay at 64 bits for no reason.

The fill code's lambda raise_best and the `valid` and `hit` locals become uint32_t, and __builtin_ctzll becomes __builtin_ctz. That is fine because the loop runs only while hit != 0. With two bits per lane on AVX2 16-bit, the shift by kLaneShift of 1 still maps bit 2k to lane k, and the 0x55555555u mask keeps only the even bit of each pair. For the edge stripes, I still need to check how `valid` is derived from lane_bits of lanes_from or lanes_between, to confirm it stays within 32 bits. In the AVX-512 lanes_between the 64-bit `upto` arithmetic is cast to M before it leaves.

A test should run local alignment where the maximum appears in several lanes at once, including the top lane of each backend (bit 31 for 16-bit AVX-512, bits 30 and 31 for 16-bit AVX2). The reported end cells should match the scalar reference on every instruction set, and ideally under GCC 12 at the optimisation level that provoked the spill.